When a recording finishes and is imported into the library, but its file cannot be removed from a read-only "Recordings" folder, the user gets a warning that the recording was saved to the library. After a restart, though, the same file is offered again as a recording to recover, so it can be imported twice. A leftover that is already in the library should no longer count as pending, even if it has another name. It should be cleaned up once the folder is writable again. Files that only look similar must stay counted and must not be touched.

Today the finished path imports the file and then tries to remove it from "Recordings". When the removal fails, the user sees an error that begins "녹화는 라이브러리에 저장했지만", and the item is in the library. On the next launch, the pending count probably comes from listing what is left in "Recordings". Nothing separates a file that is already imported from a real orphan, so the stuck file is offered for recovery again. That is the bug: a failed cleanup becomes a duplicate on restart.

The decision must hold across sessions, and the folder may stay read-only for several of them. Retrying the delete at startup is not enough, because it fails again and the file is still counted. So the startup scan has to recognise content that is already in the library. The library side needs some lasting trace of what was imported, and that still needs a look in the repository code. The check must use the exact content. Going by name or size is wrong both ways: a copy under another name is the same recording, and a file of the same length with one changed byte is not. I will compare full bytes, or a digest confirmed by bytes, rather than a file header or the length.

When the folder is writable, the same startup pass should delete every file that matches the library, including copies under other names. It must leave everything else untouched. If the folder is still read-only, a matching file just stays where it is and is not counted. Either way the library still holds one item, and no import happens again.

I also need a test that can make a folder truly refuse removals. Setting the mode to 0500 is enough for a normal user, but root ignores folder permissions. So when running as root, the helper also sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then checks with access() that the folder really is in the asked state. If the file system cannot lock the folder, the test skips instead of failing. A scope guard unlocks the folder so that temp cleanup still works.

The fixture needs a restart that drops the current model first, because the next model takes the library's writer lock. It then opens a fresh one that reuses the same scripted backend. The test writes a small movie as recorded.mp4 and three leftovers next to it: an exact copy named twin.mp4, a copy with one bit flipped in the middle (changed.mp4), and a copy one byte short (cut.mp4). It locks the folder and emits finished. It waits for one item and for the model to be idle, then checks the error text.

After that the test restarts twice, first read-only, then writable. Each time it expects one library item and a pending count of 2, meaning only changed.mp4 and cut.mp4. While read-only, recorded.mp4 and the twin must still exist. Once writable, both must be gone, and the changed and cut files must keep their exact bytes. That pins down the content rule, the rename case, and that nothing unrelated is deleted.